Dropping a scheme or calendar file onto the main window works only when it lands on a bare area. If it lands on a text field, such as a margin edit or the date picker, that control takes it and pastes the file's name in as text, and the file is not opened or imported. Files dropped anywhere on the window should be handled the same way, whatever control is under the mouse.

Today TDroppedFiles installs its event filter on the window alone. Drag events go to the widget under the cursor, and a line edit accepts text drops by itself, so the window never sees a drag that starts over such a control. File managers send the path as text as well as a URL, so the line edit takes it. I could filter every child control, but controls come and go, and each line edit would need its drops switched off one by one. Filtering at the application level catches the drag before any widget, which is what I want. Keeping the handling in the existing class means the opening and import code stays as it is.

Because the filter then sees every event in the application, it has to be cheap and narrow. Events that are not drags return false at once. For drags, I check that the watched object is a widget whose window() is the window I was built for, so dialogs and other windows keep their own drop behaviour. That needs a stored FWindow member. The test helper should send the drag to a chosen control, with the path set as text too. Cases on EditMarginLeft and DateTimePicker should still open or import the file.